When a host subclasses the fluid-model registry and overrides the non-const lookups for fluid, separator and tracer models, a lookup through a const reference to the registry probably skips those overrides. Hosts that refine lookups (to count, log or redirect them) then see different behaviour depending on constness. Const lookups should go through the overridable ones, reach the host's refinement once per call, and return the same model objects as the library's own lookup.

The registry, StdFluidModels, offers paired overloads of getFluidModel, getSeparatorModel (by name and version) and getTracerModel: a non-const virtual one that hosts can override, and a const one. I still need to look at how the const overloads are written, but the symptom suggests they read the registry's storage directly. A host override of the non-const lookup is then bypassed as soon as the caller only holds a const reference.

The fix I want is for each const overload to forward to its non-const counterpart, so the host's refinement runs exactly once. The other option the overload pairs suggest is to make the const overloads overridable as well. I reject it because every host would have to override both halves and keep them in step. The same pattern is probably worth applying to the separator model's paired getStage, which has a similar counting subclass in its tests. One C++ detail matters here. A subclass that overrides one overload hides the others, so a host's refinement needs using-declarations to keep the const overloads reachable. The test subclass has to do the same.

The test builds a counting subclass and registers a black-oil model, a separator model and a tracer model. It then looks each one up through a const view and checks the result against a qualified call to the base-class lookup. The qualified call does not dispatch virtually, so it adds nothing to the count. The test pins down two things: the const lookups return the very same objects, and the counter ends at exactly 3, one per const call.